When the app starts, each leftover pending capture is checked against the note file to see whether its note is already stored. Today every one of these checks makes a fresh store and re-reads the whole note file. With many leftovers, that read is repeated once per record. The note file should be read once per round of leftovers. Captures whose note is appended after that read must still be recognised as stored.

Right now `claim_leftovers` lists the pending records and hands each one to `save` in turn. For each leftover, the caller's `already_stored` builds a new `Store` and calls `find`, so a round of N leftovers reads the note file N times. I want one reader that knows every id of the round in advance. Then it can read the file whole once and afterwards read only the appended lines. The ids already sit in the record names, which have the form of a 20-digit moment, a dash, the id, then the extension. So the simplest fix is for `claim_leftovers` to report those ids before it claims the first record. I won't make the caller list the folder itself.

In this header, I give `claim_leftovers` a fourth parameter, `listed`, which takes a `std::vector<std::string>`. It defaults to empty, so existing callers stay as they are. This needs `<vector>`. The friend declaration in `PendingRecord` has to match the new signature. I also update the comment: `listed` is called once, with all the ids at once, before the first record. A name of another form yields no id. Tests should pin down that the ids reach `listed` in one call and that a missing callback changes nothing.